The entry screen cannot fully handle a lookup whose target is another template. When it lays out such a lookup's display rows, it needs the target template's number and has to refuse target names that are not a proper template name. Today only the code that opens the lookup's data file knows how to read that number from names like "MNGR007.DSC". The entry screen needs the same check, with the same strictness, so a bad target is never resolved to some other file.

Right now the data-file opener reads the target number through a private helper, `TargetNumber`, in the anonymous namespace. It gets the four-character part ("007.") that `OpenLookupDataFile` has already cut from `LkpTarget` for building the file name. The helper needs exactly four characters, a point in the last place, and three digits before it. Only then does it pass them to `TTemplateNumber::TryParse`. Because the helper is private and works on an already-cut piece, the entry build cannot use it when it prepares a template lookup ("M" kind) and its display columns.

I'll replace it with a public function declared in the header. It takes the whole `LkpTarget` as a `string_view` and cuts characters 5-8 itself with `Copy`, so every caller reads the same positions. I could have exported the old helper as it was, but then each caller would have to repeat the cut, and one wrong offset would quietly read the wrong part. `OpenLookupDataFile` keeps its own `targetPart` for the file name but gets the number from the new function, so its behaviour should not change. The header now needs `template_number.h` and `<string_view>`.

Edge cases: a target shorter than eight characters gives a shorter piece, which the size check rejects. Letters or a point in the wrong place are rejected before parsing. `TryParse` still decides whether the digits are an acceptable number. A test should pin "MNGR007.DSC" to 7, and should reject short targets, non-digits, and a missing point. The end-to-end entry lookup test covers the template lookup, including a target that lacks one of its display columns.